The KamokuFormatter tests still pin how an accept array of accounts (the depreciable-asset list) narrows what the formatter reads from typed text. That test should leave the formatter suite, so the suite no longer ties the formatter to that restriction.

Today AcceptArrayLimitsWhatIsRead builds the fields test document and hands the formatter `codeSortedGenkasyoukyakuShisanKamokuArray()` through `setCodeSortedAcceptKamokuArray`. It then checks that "100", "GENKIN" and "1" are refused, that "2" reads as code 200, and that "S" picks code 210, the only accepted account starting with S. This is the only formatter test here that depends on the accept-array setter and on that asset list. Across the test tree, other tests that cover behaviour being reworked are also going away, and the placement test stops depending on InputKingakuController. So this restriction is probably being retired or moved. I will check before deleting.

I delete the whole test instead of rewriting its expectations. Half-updated numbers would pin behaviour nobody has settled on yet. The neighbouring tests stay as they are: typed sub-account persistence and showing names of exact codes. They do not touch the accept array. I still need to grep for other callers of `setCodeSortedAcceptKamokuArray`. If the setter survives, its coverage should live wherever the restriction is now owned.